If the front-end is killed outright while a conversion is running, the engine process it started is not told properly. It can leave a partial output file beside the original, or it ends abruptly with no chance to clean up. A killed front-end should behave like a cancelled conversion. The engine should notice that its parent is gone, stop, and remove its partial output, and the original image should stay byte-for-byte unchanged.

Today launch_process arms PR_SET_PDEATHSIG only when kill_with_parent is set, and then the signal is always SIGKILL. That is fine for helpers with nothing to undo. For the conversion engine it is wrong: SIGKILL gives it no chance to remove the ".partial" file it is writing. And if the engine is launched without kill_with_parent, nothing tells it at all when the front-end disappears.

I will keep kill_with_parent as it is and add a parent_death_signal option on LaunchOptions. The death signal becomes SIGKILL when kill_with_parent is set, and otherwise whatever parent_death_signal holds, with 0 meaning none. The existing check stays: if getppid() already differs from the parent after prctl, the launch fails with ESRCH. For the engine I pick SIGHUP and have it cancel on SIGHUP just as it does for an explicit cancel. I should still check that the engine's launch site actually sets this, and that SIGHUP is not ignored or blocked in the engine. PDEATHSIG fires when the launching thread ends, not the whole process, so a test must keep the launcher thread alive long enough for the child to install its handler.

I need three tests. A launch_process test checks that a shell child trapping HUP sees the signal and exits 0. An engine test sends SIGHUP during the "reencoding" phase and expects exit code 1, a "cancelled" code, and no output or .partial left. An end-to-end test SIGKILLs the CLI once a .partial appears, waits for the directory listing to match its earlier state, and verifies the original's sha256.